The option checkboxes are addressed everywhere by bare numeric indices into ChkOpt, such as 4 for positioning and 5 for positioning on save. Tests, settings loading and the form layout all depend on those numbers. They are hard to read, and a wrong number quietly points at the wrong option. Each option checkbox should be addressed by a meaningful name.

Right now the options form builds its checkboxes with ChkOpt.Add(n), and every consumer uses the same magic number. LoadSettings walks OptionBoxKeys by index, the week-save test sets ChkOpt(4) and ChkOpt(5), and one benchmark even keeps its own SavePositionBox = 7 constant. Nothing ties a number to its meaning except the parallel key array, so a reordering or typo breaks things without any warning. I'll give each box a named enumerator that the form builds and looks up through. I'll also pair each enumerator with its settings key in one table, so the loaders iterate entries instead of indices.

I'm not keeping ChkOpt and just adding named constants. Callers could still pass raw ints, and the key array would still depend on position. Every call site has to move over: the layout code, LoadSettings, the benchmark and each test helper. In this test file, the positioning-on-save case should keep the same expectations while it switches to Position and PositionOnSave by name.